Tidy the formatting in the image-resampling source so it matches the project's formatter. The standard headers are not in alphabetical order, and the signature of the horizontal pass is wrapped differently from what the formatter produces. That noise shows up in unrelated reviews.

The include block lists algorithm, cmath and cstdint, then new and numbers, and only then exception, mutex, system_error, thread and vector. That breaks the alphabetical order the rest of the block follows. The formatter would sort these headers, so every run that touches this file leaves a spurious reorder behind. The HorizontalPass declaration also breaks its parameters at a point the formatter would not pick for the line limit. I move new and numbers after mutex and rewrap the signature so that the pairs vector stays on the first line and pairCount, dstW and out go on the continuation line.

This is purely cosmetic. The parameter types, their order and the function body stay exactly as they are, so behaviour and ABI are unchanged. None of these standard headers should depend on another's inclusion order. A clean build and the existing resampling tests passing unchanged are enough to check it.